The Find command of the pattern fields' right-click menu is awkward to use. The Find box opens at the top-right corner of the field, so for a field that reaches the right edge of the screen it lands partly or wholly off screen. It also opens without taking the focus, so what the user types next goes into the field being searched rather than into the search box. When Find is used from a field inside a modal dialog, such as the replace prompt's, the modal dialog shuts the box out. Find should open on screen, ready for typing, and usable from modal dialogs.

Today Find1Click takes the target widget, maps its top-right corner to global coordinates, moves the shared TFindDialog there, then shows and raises it. The dialog has WA_ShowWithoutActivating set, with a comment saying it stays above the memo without taking the focus. That is the cause of the typing problem: keystrokes stay in the memo and change the text being searched. Nothing clamps the position either, so a field at the right edge of the screen pushes the box off it. The box is created once with one parent. When a modal dialog is active, every window outside it is blocked, and the Find box is one of them.

I will drop WA_ShowWithoutActivating and give TFindDialog a method that moves to the corner, shows, pulls the frame into the available area with the existing fitToAvailableArea helper, raises, activates, and puts the focus and a full selection in the find edit. That way the previous search text is replaced by whatever is typed next. Before showing, Find1Click reparents the dialog to QApplication::activeModalWidget() when that differs from its current parent, and keeps its window flags so it stays a tool window that stays on top. When no modal widget is active this sets the parent back to null. When there is no target widget, the box opens at its current position. Because the box now takes activation, FindDialogFind has to activate the target's window before it sets the focus and selects the match. Otherwise the selection would sit in a window that is not active.

The test puts a 300-pixel-wide QTextEdit flush with the right edge of the available geometry. It waits for the Find box to become active and checks that its frameGeometry lies inside the area. It types "ab" into the focus widget and expects findText to be "ab" while the memo's text is unchanged. The existing wrap-around checks stay as they are. Last, it shows a modal QDialog holding a QTextEdit, invokes Find on that edit, and expects the box to become active with the prompt as its parent.